Writing a QString through the JSON writer scans every ASCII text twice: once to confirm every UTF-16 unit is ASCII, then again to escape and write it. Most texts are ASCII, so this doubles the work on the common path. The ASCII writer should check as it writes and report, without raising and without leaving any partial output, when the text holds a unit beyond ASCII. The caller can then fall back to the UTF-8 path. Output must stay byte-for-byte what WriteString would produce, whether the text is an array item or a member value, compact or indented.

Today WriteAsciiString takes its ASCII-ness as a precondition. It calls StartValue, which handles separators, names and indentation and may raise, then runs WriteEscapedAscii and commits. XWriter::WriteQText calls kq::json::IsAscii first and only then WriteAsciiString, so every ASCII text is read twice. I want one pass. I'll make WriteEscapedAscii return null at the first unit of 0x80 or more; its room then holds a partial write. WriteAsciiString will return bool: false means nothing was written and nothing was raised. WriteQText becomes a single call with the WriteString fallback when it returns false.

The hard part is "nothing written". StartValue emits the comma or the pending name before the value, and it may raise. I can't let that happen for a text I'm about to refuse. So I'll handle the two frequent cases myself. One is a member value whose name is pending and in scope. The other is a later item of a non-empty array with no indent. For these I ask FWriter.Room for the prefix bytes plus the value's room, write the value after the prefix, and decide only once the escape succeeds. On success I put in the comma, or retire the pending name by replacing the stack top with jscNonEmptyObject and clearing FNamePending, and then commit. The second argument to Room, passed only when a name is pending, probably keeps the name bytes already buffered; that needs a look. Every other position, such as a first array item, indented output or top level, is rare enough to check with IsAscii before calling StartValue as before.

The SSE2 path narrows sixteen units with packus. Units from 0x80 to 0x7FFF, 0x20AC among them, land at 0x80 or above. Units of 0x8000 or more, lone surrogates among them, are negative as signed 16-bit values and saturate to 0x00, a control byte that also has to be escaped. So I route such blocks through the per-unit loop, which is where the null return happens. The header comments for both functions need updating, and XWriter no longer needs the json_escape include.

The tests should pin two things. First, ASCII output matches WriteString for a first item, a later item and a member value. Second, one non-ASCII unit (0x80, 0xE9, 0x20AC, 0xD83D) at every position in lengths 1 to 40 is refused in all three places, with indent 0 and 2. That range covers full SSE blocks and the scalar tail. The surrounding output must equal a writer that was never offered the text.